Converting a large GFF file means reading all of it into memory first, and when the input fails partway through while a kCreateAlways output is being written, the half-written output is still put in place. Reading should only cost what is actually touched, and a failed conversion should leave no incomplete output file behind.

Today FileAccess only offers Read, which copies bytes into a caller's buffer. A converter that needs the whole file (such as the GFF byte swap, which plans its work before changing a byte) therefore has to hold a full copy. I want a read-only view instead, so I add MapReadOnly(size) as a thin const wrapper over Platform::MapFileView on m_handle. It returns null when the file is not valid or the system gives no view, and then the caller falls back to reading. It does not move the reading position. The caller releases the view with Platform::UnmapFileView. On Linux, a file cut short by another program while it is viewed can fault on a later read, and the comment should say so.

For output, closing a kCreateAlways file already removes it when a write came up short, and that state sits in m_writeFailed. Abandon() only sets that flag, so an input failure reuses the same cleanup. Tests should check that an abandoned file is gone after Close, that a mapped view of size 0 comes back null, and that Tell is the same before and after mapping.